Config files saved with CR LF line ends can misread when a line fills the read limit except for its CR. The config reader then leaves a stray CR and splits the line, while the model reader handles this case correctly. Both readers should treat CR LF files the same way text mode always did.

Right now config_read_line calls fgets with a limit of CONFIG_LINE_SIZE - 1 and turns a trailing CR LF into a single "\n". When the limit falls between the CR and the LF, the buffer ends in a bare CR and the LF becomes the next "line". The value after it then reads wrong. The model loader has its own static read_line that covers this case: it peeks at the next character, folds in an LF, and pushes anything else back with ungetc. I want one copy of that logic, placed in the platform layer and declared next to open_file. It also accepts a null FILE, because config_read_line checks c->f and the model code never does. The model loader's next_line and read_bone calls then go through platform::read_line.

Edge cases are a CR as the file's last byte, which is EOF with nothing to push back, and a CR followed by something other than LF, which is pushed back. The config tests should write folders with "\r\n" line ends and put a 77-character value on a line. With a limit of 79 this fills the buffer up to the CR. Rows for sounds.cfg and bullets.cfg must still load cleanly.